In the generated soundtrack the bass sits too far forward. It booms under every tune and muddies the lower mix. The lead line, especially in the brighter pieces like "hillside", does not stand out clearly over the accompaniment. Please rebalance the mix across the tunes: the bass should stay present but sit well back, the backing parts should be a touch softer, and the melody should carry more. The structure, harmony and tempos should stay exactly as they are. This is a mixing fix only, so the music should still sound like the same pieces.

Each tune is a positional TunePlan initializer. It holds a name, a few header numbers, three instrument slots, a four-element group such as {65, 84, 50, 0.25}, and then a run of eight integers before the BassLine choice. Separately, buildInstruments gives the "bass" instrument a volume envelope of {0, 64}, {8, 56}, {40, 42}, {120, 34} with sustain point 3, which means it settles at 34 and holds there. Nothing in these lines names the positional fields. I am reading their roles from their values and from where they sit, and I should confirm this against the TunePlan definition before I touch anything.

The bass is too loud for two reasons that stack. First, the envelope sustains fairly high. Second, the seventh integer of the run is in the 40s for every tune: 46, 44, 46, 40, 48, 44, 40. Given that it sits just before the BassLine field, it is probably the bass channel volume. The third and fifth integers, in the 20s and 30s, look like accompaniment levels. The third element of the four-element group reads like the lead or melody volume. It ranges from 44 to 52, which is only a few units above the 40s given to the bass.

I prefer to fix this at both ends rather than only in one place. I will lower the sustained envelope tail so the bass decays to 30 instead of 34, with intermediate points of 54 and 38. That makes the instrument's shape less boomy everywhere it is used. On top of that, I will cut the per-tune bass level by about 12 to 14 units, so 46 becomes 32, 44 becomes 30, and 40 becomes 28. Changing only the envelope would leave the per-tune balance skewed. Changing only the tune numbers would keep the sustained drone long and heavy. I could instead raise every melody level sharply, but that risks pushing summed channels toward clipping. So the lead mostly gets a small lift of 2 to 4 units. Hillside is the exception: it is the busiest arrangement, so it goes from 52 to 62.

The accompaniment fields drop only a few units, tune by tune. Hillside's third and fifth fields go from 24 and 28 to 18 and 22. Title theme's third goes from 28 to 22. Lake waltz, mode screens and level complete each lose about 2 to 4 on both fields. Meadow and defeat keep their accompaniment levels and lead level and only get the bass cut. Defeat is already a soft, sparse piece, so I leave its melody at 46. The chord progressions, sections, tempos, instrument slots and drum choices stay as they are, so the tunes keep their identity.

On edge cases: XM volumes and envelope values cap at 64. The raised lead values stay well under that, with 62 the highest, and every envelope point stays between 0 and 64 with increasing ticks. Hillside at 62 is close to the ceiling, so if a later stage scales or adds to this value, it needs a look to be sure nothing saturates. The sustain index 3 still points at the last envelope point, and the fadeout stays at 0x0C00. Tunes whose field right after the bass level is 0 probably have no drums, and those values stay the same.

Any test should probably render or build the modules and check the channel volumes the generator emits. Bass note volumes should come out below the melody's for each tune, all values should stay within 0 to 64, and the bass envelope should still be monotonic in ticks with its sustain point in range. If there are snapshot or golden outputs of the generated XM files, those will need to be regenerated, because every one of these tunes will now render differently.